Formatting or splitting a Date whose value is far outside any real calendar, such as Date{1e300}, or a value that is not finite, misbehaves today. Such a value should fail with VBScript's error 6, "Overflow", the same way too-large numbers already do on conversion to a date. It should not produce garbage parts or undefined integer conversions. Separately, the floor-division helper used by the calendar code should be usable from other VBScript value code instead of staying private to this file.

SplitDate truncates date.days, takes the absolute fraction and runs std::llround on fraction * 86400.0, then splits the result into a day number and the second of that day. Nothing bounds the input. For a huge or non-finite double, the whole part cannot become an int64_t meaningfully, so the day and every part derived from it are garbage. A NaN slips through any comparison that is written in the positive sense. The fix is one guard at the top of SplitDate: throw kErrOverflow unless std::fabs(date.days) < 1e12. I write it as the negation of a less-than so NaN fails the test and throws too. 1e12 days is far past any year the calendar handles, yet still small enough for the conversions that follow. Using Throw requires including vb_errors.h.

I put the check in SplitDate and not in each caller, because every formatting and part-extraction path goes through it. The header comment on DaySecond should say that error 6 is raised for a value that is not finite or lies trillions of days away. A test should pin down that ToVbString on Variant(Date{1e300}) raises kErrOverflow. It would also be reasonable to try infinity and NaN.

FloorDiv currently sits in the anonymous namespace. Other code wants floor division as well, so I move it out to namespace scope in scriptcontrol::vbscript. I declare it in the header with a short comment about rounding toward negative infinity. The definition itself does not change. DayNumber keeps calling it as before, so it is defined before DayNumber. While I'm here, I wrap the overlong word-scanning loop in Tokenize without changing its behaviour.